Long game operations keep the window pumping events while they run, so a second click on Start, Load, Hint, Solve, Done, Pass or Save can arrive mid-operation and begin a nested run, for example a second game or overlapping searches. Requests that would overlap this way should be refused, regardless of which controls the views currently have enabled.

HintSearch currently disables the board view and rack and then searches. While it runs, the shell keeps processing messages, so only the enabled state of controls stands between it and re-entry. HINT and SOLVE both reach this function. I plan a per-Game guard for each operation, taken before its first event processing and released on scope exit. HINT already holds its guard in HintMouseUp before it calls into here, so taking another would be refused. So the Solve guard goes in an std::optional and is emplaced only when asSolve is true. If the guard is refused, the function returns an empty TBestMove before touching the display. That way a refused SOLVE leaves the controls as they were.

The same header swap, with ShellServices replaced by Pacing, runs through most of the other changed files, one of them a view, while the save and load file takes lexicon/Text.h instead. WaitWhile is replaced by WaitUntil, which probably checks for abandon and close itself. That needs a look. A test should run SOLVE while a Hint or Done is in progress and expect an empty result with the controls still enabled. A second test should run SOLVE during a started game with no other action running and expect it to be refused.